Mining unknown-finding patterns is stopped by throwing an exception out of the event pump, so every caller has to catch MiningStopped. Callers want to stop pattern counting through an explicit stop token, and to learn from the return value that a count was cut short.

Today CountUnknownPatterns returns a plain vector and relies on the pump: when the pump reports a stop, MineUnknownFindingPatterns throws MiningStopped, and callers such as the window's countPatterns wrap the call in try/catch and return empty. Scanning already reports Stopped as an outcome, so the exception path for mining is the odd one out. I could keep the exception and just thread a token through, but then "empty because stopped" and "no unknown patterns" still look the same, and callers still need catch blocks. I will return an optional instead, with nullopt when a stop was requested, and take a StopToken defaulting to none, so callers that never stop need no change beyond unwrapping.

The header needs the optional and Stop includes. The definition forwards the token to MineUnknownFindingPatterns, which probably now returns an optional listing too, and returns nullopt when that listing is absent. The window's GuardedPump has to request stop on its own source after serving events, and the CLI's UnknownErrorPatterns unwraps with value_or because it passes no token. Tests should pin down that a default token always yields a value, and that a token stopped before or during mining yields nullopt rather than a partial list.